When the host gives the program non-blocking pipes and stops reading its output for a while, output lines come out cut short. The rest of each line is lost and the host receives malformed messages. Every line should arrive whole. The program should wait for room instead of giving up.

Today HostOutput::emit loops over write(2) until the whole line and its line feed are out. It retries on EINTR and treats any other failure as "the host has gone", returning quietly. That is right for a closed pipe. But O_NONBLOCK belongs to the pipe end, so if the host set it, our fd is non-blocking as well. A full pipe then makes write fail with EAGAIN or EWOULDBLOCK, and emit abandons the line midway. The next line starts glued to the fragment.

I'll treat EAGAIN/EWOULDBLOCK as "not yet". I'll wait for POLLOUT with the readiness helper from descriptor_readiness.h, which the input side probably shares for its own waits, then continue the loop. If the wait itself fails, we fall through to the silent drop as before. I won't switch the fd back to blocking, because that would change the flag for the host too. The header comment needs updating. The test should use a one-page, non-blocking output pipe that isn't read until the end, plus paced input. It should check that every line is whole and that the transcripts match a blocking run.